Applying a stock plan (TZAM_Bestandsplan::Ausfuehren) is slow when many quantities rise. Each rising row costs two statements: one to make sure the row exists and one to add the amount. Large bookings therefore make far too many round trips. Rising rows of the same table should be written together in as few statements as possible. Rows must still be touched in the plan's fixed key order, so that devices running at the same time lock rows alike. A non-empty plan must refuse to run outside an open transaction, because a failure midway leaves earlier rows written.

Today Ausfuehren walks FZeilen, which a QMap keeps sorted by table and then by key parts. Zero deltas are skipped. For a positive delta it sends an INSERT with menge 0 and ON CONFLICT DO NOTHING, with placeholders built by hand. Then, for every non-zero delta, it calls ADb.MengeAendern with the condition for that table. If that call fails, it adds the row's message and returns false. So a positive row always costs two statements, and nothing checks that a transaction is open, even though a false return leaves earlier changes in place.

For positive deltas the existence insert and the increment can be one upsert. I plan to collect the key values plus the delta for consecutive rising rows of the same table. I then send them as one multi-row INSERT on the table's key columns plus menge, with ON CONFLICT on those key columns DO UPDATE SET menge = table.menge + excluded.menge, through the shared row-insert helper next to zam_Platzhalter. A new row then starts at its delta and an existing one grows by it. Falling rows keep going through MengeAendern, because only they can fail and must report a message.

I could group all rising rows per table regardless of position. I do not, because that would change the order in which rows are locked. Instead I flush the pending batch whenever the table changes or a falling row comes up, and once more after the loop. Every device then touches rows in the same QMap order. I also throw an EZAM_Exception with CZAM_Info_Fehler_Buchung_NichtOffen when FZeilen is not empty and ADb.InTransaktion() is false. An empty plan still runs without a transaction.

Tests should cover these cases. A plan with only rising rows in one table makes a single statement, and new rows get exactly the delta. Existing rows are incremented. A mix of tables and signs is written in key order, with a falling row splitting a batch. A falling row that fails returns false with its message. Zero deltas are skipped. A non-empty plan outside a transaction throws.